Sockets are passed around as raw pointers and closed by hand. That makes it easy to leak one or close it twice, for example when a socket cell is emptied or when cell setup fails partway. Each socket, and each cell, should be closed exactly once, by whatever owns it, without any caller having to remember the cleanup.

Today NetSocketCreate hands out a raw NetSocket*, and only a call to NetSocketClose frees it. SocketCell holds a raw pointer. Take returns that pointer, and the caller has to close it. CloseSocketCell takes the socket out and closes it before deleting the cell. OpenSocketCell has to delete the cell itself when socket creation fails. Every one of those paths depends on the caller remembering to close. I want the header to offer a std::unique_ptr alias whose deleter calls NetSocketClose(socket, 0). That way ownership shows up in the types. Store and Take can move owned sockets, and the cell's member closes whatever it still holds when the cell is destroyed. I'd rather do this than add more manual cleanup branches, because the deleter covers early returns as well.

Some callers need changes too. ConnectSession should wrap the new socket before storing it. DisconnectSession should release the pointer it takes and pass it to NetSocketClose, so its status still comes back to the caller. The test's manual close becomes a discarded Take. Store must keep applying a pending abort to the socket it now owns. A test should check that an abort made while the cell is empty still reaches the next socket stored.